Fourier results from a transient run are hard to use outside the plot window. The spectrum should be printed in the numeric output file as its own table against frequency in kHz, after the time table. THD should accept the fundamental's frequency as an optional second argument. SUM, DEL, AVG and RMS applied to a spectrum should run along its frequencies rather than along time. A DC sweep should use its own DSP settings, picking a point count unless one is given. Without these, spectra can't be read as numbers and several spectral measurements come out wrong or unusable.

The DSP pass takes a run's stored points and resamples them onto a grid of power-of-two length. It then evaluates FFT and HARM expressions on that grid. The existing tests already check that the point count and window come from the DSP parameters, that the grid follows a run whose points start after 0, and that a count that is not a power of two stops the run. What I want to pin down now is how those results reach the user in four places. The first is the printed output. The second is THD's fundamental. The third is running functions over a spectrum. The fourth is a DC sweep as the source.

For printing, a row with an F x-expression, a HARM operand and the output limits flag should put a second table into d.TNO. The time table comes first, with names T and V(1), and I check that through test::ValueTables from the analog program-output support header. The spectrum table is probably not shaped like the time tables that helper parses. So I find its heading by searching for "HARM(V(1)", which is the name cut to the cell width. The next line must carry "(KHz)". After that I read two-column rows until a line stops parsing as two numbers. For kSine, bin 1 sits at 0.125 kHz and bin 8 at 1 kHz. Bin 8's magnitude should be near 2, the DC bin near 0.5, and an empty bin such as 5 near 0. I require more than 16 rows so that those indices are valid.

For THD, I compare two forms. THD(HARM(V(1)),1K) treats 1 kHz as the fundamental, so what remains is rounding noise. Its value at bin 8 is exactly 0 and its maximum stays below 1. The one-argument form takes bin 1 (125 Hz) as the fundamental. The sine then counts as distortion, so its maximum has to exceed 100. Having both rows in one run makes clear that the second argument changes the answer.

For running functions, the obvious reuse would apply the time-domain SUM, DEL, AVG and RMS unchanged. They need to step along the spectrum's frequency axis, and SUM has to integrate the complex values. The sine's bin is 2j and its mirror at bin 504 is -2j. So the running integral at bin 8 should be about df·hypot(0.25, 1). At the last bin the two cancel, leaving about df·0.25 from the 0.5 DC term. I take df from DspPass().grid, and I assert that the last point index is 511, which matches a 512-point grid. DEL of the magnitude jumps by +2 into bin 8 and by -2 out of it. AVG at the end is about 4/last and RMS about sqrt(8/last). RMS at bin 0 must be exactly 0, which guards the start of the range, where no interval has been covered yet.

For the DC sweep, the netlist has V1 swept from 0 to 1 in 0.01 steps under a DC analysis. An FFT row with no DSP settings should give a grid of 128. With DspOn("1", "0", "256") the grid should be 256, dt exactly 1/256, and the last point index 255. This shows that the DC analysis reads its own DSP parameters rather than the transient ones.

Other code has to follow: the output writer, the THD argument parsing, the running-function evaluation, and the per-analysis lookup of DSP parameters all need a look. The test file only needs sstream and the program-output support header added. Tolerances stay loose, around 1–5% of df or of the expected value, because the resampled sine leaves small leakage.